ProgramNames and ProgramList each keep short texts compactly in their own way: a text written as a number is stored as that number, and anything else goes into a side list. The two schemes do the same job but are written twice, differently. ProgramNames even uses a wider two-field struct per name. I want one shared way of storing these texts, used by both classes, with unchanged behaviour. That way there is a single place to get it right, and ProgramNames' per-name storage shrinks.

Today ProgramNames stores each name as a Name struct holding a qint64 number and a qint32 position in typed_. A name that canonicalNumberOf accepts goes in number with typed -1. Any other name is appended to typed_, and find picks between the two. ProgramList solves the same problem with a single qint64. It uses its private keep and identifier helpers, the kText mark at 1 << 62 and a texts_ QStringList. A kept value at or above the mark indexes into texts_; anything below is the number itself. That is safe because canonical numbers have at most 18 digits. The ProgramList scheme is both tighter and already proven, so I'll lift it into a small CompactTexts class. It will have keep(QStringView), text(qint64) and squeeze, and both classes will hold one. Then names_ becomes a plain vector of qint64.

Taking QStringView matters. ProgramNames::set passes name, which is a left-cut view of fullName, so keep has to accept a view and only copy into the side list when the text is not a number. ProgramList::append still passes QStrings, which convert implicitly. I still need to check that the squeeze functions of both classes call texts_.squeeze() where they used to squeeze their own lists. Tests should cover several cases. A name or id like "123" should round-trip as "123". A non-canonical form such as a leading zero should survive as text. Texts that are not numbers should come back exactly. Overwriting an existing programId in set should return the new value.